When I quit a process that is holding an external volume, the volume row shows the quit's answer only as plain text. A quit that actually closed the app and one where the app is still open look the same. A result that needs my attention, such as "still open, save your work and retry", should be drawn as needing attention. That way I can tell at a glance whether the eject can go ahead.

Right now the volume row keeps `feedback_` as a bare optional string, and the model's quit operation in `VolumeOperations::quit` returns only the text. So the row has no idea whether the quit worked or left the process open. The model side is also moving from a plain process-quit message to a note that carries the text and an outcome (`ProcessQuitNote`). Fan-control messages become a `StatusMessage` in the same way. The row has to follow suit. I'll change the `quit` signature to return an optional `ProcessQuitNote` and store the row's feedback as an optional `StatusMessage`, so the outcome travels with the text. The row can then draw it coral when it needs attention.

I'll keep `feedback()` as a by-value accessor that returns just the text, so existing callers and tests that compare strings keep working. A new `feedbackMessage()` gives access to the full message with its outcome. The model uses the same two-accessor pattern for `processQuitMessage()` and `processQuitNote()`. Where the row builds its feedback, it now has to map the quit note's outcome onto a status message. Other feedback paths, like inspect or eject answers, probably need an outcome picked as well, and that still needs a look. The test script's fake quit should be able to report `stillOpen` as well as `closed`. A test should check that a still-open quit produces attention-styled feedback with the "ancora aperta" text, while a closed quit doesn't.